Checking price alerts is slower than it should be. On each poll, every quote pair builds up to five settings keys, lowercases each one and looks it up again, and every price cell is parsed through a helper that probably sets up its number locale on each call. Parsing a threshold also rebuilds its locale every time. With a full quote table and frequent polls, this adds up. Alert checking should cost less per pair and stop early when no alerts are configured. It must still produce exactly the same notices and the same case-insensitive key matching.

Right now `CheckAlerts` reads the alerts section once into a `QHash` keyed by the lowercased full key. Then, for each company in `pairs`, a lambda builds `Key(prefix, company)`, lowercases it and looks it up. That happens for "Company." first, then "Last.", "Min.", "Max." and "Info." for the pairs that get far enough. Each pair also goes through `ValidCompanyName` before the hash is touched, and each price goes through `platform::ParseNumber`. Separately, `ParseThreshold` copies `QLocale::c()` and sets `RejectGroupSeparator` on every call. None of this is wrong, but it is repeated string work in a loop that runs on every poll. Most companies in the feed probably have no alert, so most of that work ends in a miss.

I want to build the index once, grouped by company instead of by full key. While reading the section, I split each key at its first dot. I compare the prefix case-insensitively against Company, Min, Max, Last and Info, and fill one small struct per lowercased company name. Keys with no dot, or a dot at position 0, are skipped, and so are unknown prefixes. A company whose name contains dots still works, because the prefixes never contain one. With that index, each pair costs a single `constFind` on `company.toLower()`. Companies with no entry, or with `active` false, drop out before `ValidCompanyName` runs. If the section is empty, the loop ends at once. I could keep the flat hash and just cache the lowercased company name, but that still means several lookups and several string concatenations per company, and the grouped form is no harder to read.

For prices, I fetch `platform::NumberLocale()` once before the loop and call `toDouble` on a trimmed `QStringView`. This only holds if `ParseNumber` really does trim its input and parse with that same locale. I still need to check that against `ParseNumber` before relying on it, or behaviour changes for cells it handled differently. `ParseThreshold` gets a function-local static `QLocale` built by a lambda, so the options are set once. This assumes `QLocale::toDouble` is const and fine to share across calls, which it is.

Some edge cases have to match the old behaviour. The old lookup applied `ActiveText` to whatever value was there, and returned an empty string when the key was missing. The new default of `active = false` only matches if `ActiveText` of an empty string is false, which I should confirm. If a key appears twice with different case, the later one wins both before and after. A company with only Min or Max set and no Company key now has an entry, but it stays inactive and is skipped as before. The writing back of `reported` prices after the loop stays as it is.

Tests should pin the outputs, not the speed. A mixed-case key such as "min.ACME" must still match the pair "Acme". An inactive or missing Company entry must give no notice. A price equal to Last must be skipped. Prices with surrounding whitespace and locale decimal separators must parse as before. An empty section must give no notices. Keys without a dot, or with unknown prefixes, must be ignored. A company name containing a dot must keep its Min, Max and Info.